The download-control tests build a sample detector image (one interval trend, one alarm-event log, two power events and one calibration history, with an optional unreadable history block). They also define a query that counts the stored rows. Both live only inside that one test file, so any other test that wants the same detector fixture has to copy them. The expected row count is also written out as the same arithmetic in four places. The fixture and its expected count should be shared through the download test rig, so that other tests can reuse one definition and stay consistent with it.

Right now the test file keeps three helpers in an anonymous namespace. TwoGasHeader makes a header with an empty gas slot and a CO entry. DetectorImage writes a trend block at 0x40000, an event block at 0x50000, two power blocks at 0x0000 and 0x0100, and a calibration history at 0x70000. When `broken` is set it adds a second history at 0x70100 that cannot be read. kStoredRows is a SQL expression that packs the counts from Log_head, Alarm_Event, Power_Event and cHistory into one number. Every successful-import check compares against 4 * 1000 + 2 * 100 + 2 * 10 + 1, and that expression appears four times: after the automatic download, after the first manual download, and after each of the two .DAT imports.

Nothing here is broken. The trouble is reach. The anonymous namespace keeps the fixture private to this translation unit, and other download tests probably want the same image. The expected total also describes the fixture, not any one test, so repeating the literal means a change to DetectorImage would need edits in several places with nothing tying them together.

My plan is to move TwoGasHeader, DetectorImage and kStoredRows into the header this test already includes, which is probably the download rig header, inside a named `downloadrig` namespace. Next to them I'll add one compile-time constant for the expected row total and write it beside the query that produces it. I could have put the fixture in the support/ImageBuilder area instead. But the rig is what every download test already pulls in, and this image is shaped for the download flow, not for general image building, so the rig fits better. Because the definitions now sit in a header that several test files may include, each one has to be `inline`, the functions and the two variables alike, so there are no duplicate-symbol errors at link time. kStoredRows becomes an inline `const char *`. The row-count constant becomes `inline constexpr qint64`, matching the type Rows returns, since the test assigns Rows to a qint64.

In the test file, the support/EventBlocks.h and support/ImageBuilder.h includes move into the rig header, which now needs them for Header, GasEntry, ImageBuilder and the block helpers. The test adds `using namespace downloadrig` next to its existing `using namespace imagebuild`, so DetectorImage and kStoredRows resolve without qualification. The four comparisons then use the shared constant. The row-count constant sits outside the namespace, so it is reachable with or without the using-directive. Any other test that includes the rig and already defines its own TwoGasHeader or DetectorImage at file scope could now clash through the using-directive. I still need to check for that.

The edge cases stay where they were. The broken variant still produces the extra 0x66 record, and the tests that use it keep their own expectations instead of the shared total. The .DAT import path still checks that a second import leaves the count unchanged, and that check now reads against the same constant as the first.

The behaviour under test does not change, so the existing tests pin it down. The download-success check, the repeat-download check and the double .DAT import should all still compare equal to the shared total. If the constant and the fixture ever drift apart, those comparisons fail in every test at once instead of only where someone forgot to update a literal.